The securities list dialog always opens at one hard-coded size, whatever the font, the screen or the data. Most columns get fixed widths taken from sample strings, so a longer header or value gets cut off. The code and name columns only get whatever width is left, so on a narrow window they can end up too small to read. The dialog should open big enough to show about twenty rows and every column in full. When the user enlarges it, the extra width should go to the code and name, in the same way the other list windows now behave.

Right now the constructor calls resize(655, 288), a size carried over from a twips layout, before the data is loaded. misuraColonne gives columns 2 to 8 fixed widths from sample strings (" 99/99/9999  ", " 999,999 ", " XNSDAQ100XDX " and " XNSDAQ1 "). It then splits whatever the viewport has left, a quarter to the code and three quarters to the name, and only when that remainder is positive. resizeEvent runs the whole measurement again on every resize. Nothing checks the header texts or the real cell contents, so a translated header or a long value is truncated. When the window is narrower than the fixed columns, the code and name columns keep stale widths.

The other list dialogs in this change (frmValoreTitolo, frmAllarmi, frmResultTSSimple) are moving to a shared helper. It sizes each column to its header and rows with a per-column minimum, and opens the window at the size a list needs for a given number of visible rows. I want frmTitoli on the same footing, not a third hand-rolled way of sizing. So I drop the fixed resize and, after carica, open the dialog sized for 20 visible rows. The sample strings stay as minimums for the date, count and group columns. The code and name get a minimum of zero, because their natural width comes entirely from their content.

The quarter/three-quarter split is worth keeping, but it has to sit on top of the natural widths rather than replace them. Otherwise a wide window would still shrink a long name back to its share of the spare space. So after fitting the columns I record the fitted widths of columns 0 and 1 in two members. A separate method sums columns 2 up to colonnaCodice and computes the spare viewport width. It clamps that spare width at zero and sets code and name to their recorded widths plus their share. With the clamp, a narrow window never pushes those two columns below their content; the table scrolls horizontally instead. resizeEvent only needs to redistribute, not re-measure, because the content has not changed.

misuraColonne is probably called from carica, so reloading after a group change or a deletion re-fits every column and refreshes the recorded widths. I need to confirm that. The header needs the two new int members and the new method declared. I also need to check that the resize events fired while the window is first being sized don't hit those members before they are set. They should be initialised to zero.

A test should check three things. The dialog opens with about twenty rows visible and no header or cell truncated. Widening it makes the code and name grow in a 1:3 ratio while the other columns stay put. Narrowing it below the total column width leaves the code and name at their fitted widths.